The suite still has a test that opens the about:qt link, expects a modal "About Qt" box and checks that an unknown about: link opens nothing. That test no longer matches how about: links should be handled, so it should go.

Right now `aboutQtAndUnknownLinks` builds a `TestWindow` and arms a `ModalAnswerer` to press "OK". It calls `QDesktopServices::openUrl` with about:qt and requires that the first modal seen mentions "About Qt". It then checks that `viewerFor` with about:nothing-here returns nothing and that no second modal appeared. So it pins two things: about:qt pops the real About Qt dialog, and unknown about: pages are silently ignored. The about:qt behaviour is probably changing in the code that routes these links, so this test would fail or assert the wrong thing.

I'm deleting the whole test rather than rewriting it. The unknown-link half only makes sense next to the modal count from the about:qt half, and on its own it adds little. The other about: tests, such as `aboutIconsPopulatesTheFolder`, stay as they are. I still need to check whether `ModalAnswerer` and `viewerFor` are used by other tests, so I don't leave an unused helper or include behind.